Opening a JACK client, or activating it, can take several seconds on a loaded machine or when another client holds the server's cycles. Today these calls are cut off at the normal answer bound and counted as hung, so a server that is slow but working gets treated as dead. Opening should be allowed to take longer before we give up.

Today `DeviceCallThread::call` waits up to `timeoutMs`, but the hang check does not use that value. `hungLocked` compares the time spent in the current call against the fixed `answerBoundMs`. If I only pass a longer timeout for open, `isHung` will still flag the open as hung once it passes `answerBoundMs`. Every later call is then refused, even though the caller is still legitimately waiting. So the bound has to travel with the job. I will store `boundMs` on each `Job`, copy it into `currentBoundMs` when the thread takes the job, and compare against that. `call` queues its job with `timeoutMs` as the bound. `post` keeps `answerBoundMs`. Both go through one private `queue` helper so there are not two copies of the push-and-notify code.

The device opens with a larger open bound, and so does the type's `createDevice`. Both wait on server cycles. A test should run a call slower than `answerBoundMs` but inside its own bound. It should check that `call` returns true and that `isHung` stays false during that call. Once the call passes its own bound, `isHung` should report it.